The native screen classes still sit in the global namespace, with loose names like NativeFleet, NativeWallPage and a bare Native:: device type. That invites clashes and makes it unclear which layer a type belongs to. Move the screens code, including the native table model and its helpers, under a project screens namespace. It should reference the fleet rules and service types by their new qualified names, and behave exactly as before.

This header declares the NativeTable namespace at global scope: the item roles (KindRole at Qt::UserRole + 1 through ColorRole), a model holding a QList of NativeFleet::Row with setRows, rows, rowOf, reindex and arrange, plus configure and fittedHeight for a QTableView. Around it, the fleet rules are moving into kvr::screens as FleetRules, the window and cache headers are wrapping themselves in kvr::screens, and the service-level Native and NativeInsights types now live under a services namespace. Once NativeFleet is gone, this header no longer compiles unless it follows along.

I wrap the whole NativeTable namespace in kvr::screens, not just the model. configure and fittedHeight are screen helpers too, and the window's forward declaration of NativeTable probably now sits inside kvr::screens, so it has to name the same namespace. Inside that scope the unqualified FleetRules::Row resolves. The comment on KindRole also changes to FleetRules::PaintKind so it stays accurate. QTableView keeps its global forward declaration above the namespace, because it is a Qt class. Nothing about behaviour changes; the role values stay put. The .cpp needs the same wrapping, and every caller outside kvr::screens needs qualifying, which I still need to check. A build is the real test, and the existing table tests should pass unchanged once they are qualified.